In the goods record editor, pressing "Применить" with a valid price but a bad section or barcode leaves the price exactly as typed (for example "12.5"). The editor should show the price normalised ("12.50") as soon as it passes its own checks, even when a later check fails.

Today CheckGoodsEntries computes the normalised price only on the success path. The Failure helper leaves price empty, and TForm8::Button1Click writes Edit4 back only after check.ok. So when the section fails (for example "256" or "1%") or the barcode fails (for example "12'4"), the price field keeps the raw text. I will compute SplitPrice(priceText).normalised() once, right after the price checks pass. Failure gets an optional price argument, so the section and barcode failures carry it, and the form sets Edit4 whenever check.price is non-empty, before it looks at ok. Price failures still return an empty price, so a bad price is left as typed. The struct's comment changes to match.

In the same handler I will also switch the refusal from Dialogs().error to Dialogs().inform with CaptionError() and DialogIcon::None. Tests: the editorChecks rows for section and barcode failures now expect "1.00". The dialog test gets two changes. First, it checks the caption, no icon and no question. Second, it uses section "300" with price "12.5" and expects the section error, focus on Edit3, Edit4 showing "12.50", and a record that is still blank.